When an LZH archive is refused or fails to extract, the user today sees only a bare "解凍に失敗しました" with no hint of the cause. A member pointing outside the output folder, a symbolic link, a CRC mismatch, a member cut off mid-data and a truncated or damaged header all look the same. The failure message should name the member, or the archive when no member can be named, and say what was wrong, on its own line under the existing message. Someone facing a bad download can then tell whether to fetch it again or report a hostile file.

Right now `rfpro::CallUnlha` returns only a status. Anything other than `kUnlhaOk` is failure, and the caller has nothing to add. `ImportDay` shows a fixed sentence such as "ファイルの解凍に失敗しました。". The hostile-entry test only checks that the status is not `kUnlhaOk`, that the good member is still extracted, and that nothing escapes the folder. The damaged-archive test only checks that `m_error` is not empty. So the extractor already tells the failure cases apart well enough to refuse them. It just throws away the knowledge of which case it met.

I'll give `CallUnlha` an optional out-parameter, a `QString*` that receives the reason. Keeping the status return as it is means existing callers and the `kUnlhaOk` comparison keep working. The alternative the code suggests is encoding the reason in more return codes and mapping them to text in each caller. That would spread message wording across callers and still couldn't carry the member name. The reason text is built where the member name is known.

On the caller side, `ImportDay` passes a `why` string. A small helper appends the reason on a new line after the existing sentence, and leaves the sentence untouched when the reason is empty. That way the message that users and tests already match on stays the first line.

The wording has to follow a rule, and the tests should pin it. Every refusal for path reasons uses one phrase: "../" or "..\\" at level 0, a ".." inside the name, a ".." folder at levels 1 and 2, an absolute name or absolute folder, and a drive letter. All of them say the member points outside the output folder. A symbolic link gets its own phrase saying links are not extracted. Each of these must include the member name, "evil.txt" in the test.

For damaged archives the split depends on whether a member header was read. A CRC mismatch and data cut short, including the case where the stored CRC is 0, name "QDR_DEN1.RX2" in 「」 brackets. A header cut in the middle, a bad header level, and a missing end marker after the first member can't trust any name. Those name the archive, "archive.lzh", and say it is damaged or cut off. The "CRC 0" case matters because a zero CRC must not be mistaken for "no check" and let a truncated member through with a vague reason. The day-import test only needs the odds message to start with the old sentence plus a newline. It should also mention either the odds member or the odds archive, and contain "途中で切れて". That leaves room for either kind of truncation.

I'll also add a check to the case-insensitive replacement test. A stray ".lzh-cutoff.part" left in the output folder by an earlier interrupted extraction must not get in the way of a new extraction replacing files. I still need to look at which temporary name the extractor really uses and decide what the test should assert about that file afterwards.

The fixture's `extract` helper probably has to fill `m_error` from the new reason rather than from a generic string. Any other callers of `CallUnlha` need a look to decide whether they should show the reason too. The odds-archive call in `ImportDay` clearly should. The tests should assert that every refused case still leaves the good member "QDR_DEN1.RX2" extracted, and that nothing appears in "abs" or elsewhere under the root. Each reason should contain both the name and the expected phrase, with the reason printed on failure so a wording drift is easy to read.